Pass 1 still scans the intermediate text of every ordinary instruction or label line to cut it into pieces. Label lines also build a byte-by-byte column map. Both are extra work on the most common lines. They should be cheaper, with identical pieces and finding columns.

Today `Walk::walk` calls `pieceLength` on each remaining substring of `p.intermediate` to cut the pieces that pass 2 reads back. For an instruction or a label, the text written is a single line, because its tokens hold no newline. If that text is no longer than `kPieceLength`, the reader's rule should probably hand it back as one piece anyway, so the scan buys nothing. I will skip `pieceLength` only for those two kinds, and only when the size is at most `kPieceLength`. Other kinds may write several lines, so they keep the general loop, and so does any longer text. Empty text still produces no piece, since the loop never runs. I need to confirm that `pieceLength` really returns the whole text for a newline-free text of exactly `kPieceLength` bytes, because the bound includes that size.

In the line checker, `checkLabel` fills `from_` with one offset per carried byte, and it does this for every label line even though columns are only needed for a finding. I will drop that vector and let `ColumnOf` walk the `carried` token views when asked. Each token is written with one blank after it, and an offset past the last token maps to the end of the normalised line. Tests should check that pieces match the old cutting at `kPieceLength` and one byte over. They should also check that finding columns on carried lines are unchanged at token ends, at blanks and past the end.